The GetAdaptersInfo and GetIfTable conformance tests only ever run against a simulated machine. The registry, Service Control Manager and wireless library suites are being made to run the same checks on every kind of machine, and the IP helper suite should follow. That means size probes, record layout and chains, guard bytes, an untouched last-error code, and the agreement between adapter records and interface rows. Otherwise nothing confirms that the simulation behaves like the machines it stands for. A check that only a simulated machine can perform may stay simulation-only.

Today IpHelperTest is a plain fixture that mixes in nettest::AdapterMachine. Each test calls install() with a JSON array of adapters and, optionally, extra interface rows. One test also reaches into machine_ to add an adapter while it runs. Every case is therefore pinned to a single simulated machine. The suite's claim of conformance has nothing real to compare against: the checks on ERROR_BUFFER_OVERFLOW probes, chained IP_ADDR_STRING entries, truncated names and descriptions, and the last-error marker all stay unchecked on anything but the simulation.

The other suites are moving to a shared base, testkit::ConformanceTest. They are instantiated through INSTANTIATE_CONFORMANCE_SUITE and describe their machine through ARRANGE_MACHINE. That macro is given a machine description as data, not a built machine; the registry suite passes a builder's json(), and the wireless suite a hearing() helper that returns json. I want IpHelperTest on the same footing. That way each TEST_P runs once per machine kind, and the adapter-specific arrangement reads the same way as in the other suites.

The adapter arrangement therefore has to become data too. Instead of install() building a machine inside the fixture, I describe the adapters and rows with nettest::AdapterScenario(adapters, rows) and hand that to ARRANGE_MACHINE. This replaces the install() calls one for one, so the Adapter, Guid and json literals stay as they are. AdapterScenario has to exist in the net test support alongside Adapter and Guid. I still need to check whether AdapterMachine is used anywhere else before I drop it from this fixture. I prefer keeping the scenario as data over keeping AdapterMachine and switching machines behind it, because only data can be arranged on a machine the test does not build itself.

One case does not fit: IfTableGrowsWithTheMachineAndOldSizesFail. It calls simNetwork().addAdapter() between the size probe and the fill to show that an old size now fails with ERROR_INSUFFICIENT_BUFFER. That mutation exists only on a simulated machine, and no other kind can be made to grow an adapter on demand. So I move it out of the parameterized suite into a plain TEST under the suite name SimIpHelper. There it builds its own machine through SimMachineBuilder().scenario(...).build() and holds a ScopedMachine for the test's lifetime. The mutation then goes through the local machine, not a fixture member.

Edge cases matter in AdaptersInfoSizeCountsRecordsAndFurtherChainEntries. It arranges a fresh set of adapters for each case inside one test, so ARRANGE_MACHINE must replace whatever the previous iteration set up rather than stack on it. The first test arranges an empty array to check the no-adapters answer, so an empty scenario has to be valid on every machine kind. The expectations stay the same: the size probe must count records and extra chain entries, and the chained records must fill within the size offered. The guard bytes after the buffer must stay untouched, and the last error must still equal LastErrorMarker.

For testing, the converted cases should each pass once per instantiated machine kind with unchanged expectations. That covers the rejected null size, the sizes counted from adapters, addresses and gateways, and the 400-character name and 300-character description cut at their fields. It also covers GetIfTable's null-argument and size-query results, machine-order versus sorted rows, and the agreement between adapter indexes and interface rows. The agreement case includes the adapter with interfaceRow false and the extra tunnel row. The growth case should still show that the old size fails once a second adapter appears, now on a simulated machine only.